The phone login form spreads its look across a loose list of file-level constants and keeps a private hex colour with its own helper for the separator lines. The sibling login, profile-setup and done-summary screens are being moved to the same arrangement, so this screen is the odd one out. I want every size, gap, font size and image name for the form gathered in one place. The lines should use the app's shared colour palette rather than a hard-coded hex string. The shared rounded-image header now lives under Common, and the include must follow it. The form's layout and behaviour must not change.

Right now the file opens with a run of separate constexpr values: kPhoneLoginViewSideInset, kButtonSideInset, kClearAreaSize, kCodeLineHeight, kCodeLineGap, kPhoneLoginViewFontSize, kPhoneLoginViewDisabledTitleAlpha, a line colour string "EDEDED", and the clear image name. There is also a small phoneLoginColor helper whose only job is to turn that hex string into a QColor through BLColor::colorWithHexString. addLine uses it for both separators, the one under the phone row and the vertical bar next to the send-code button. Every other tunable is read straight off its own prefixed name wherever the layout code needs it.

The neighbouring controllers are being reworked so that each keeps its look in a single constexpr unnamed struct instance with short member names, and so that colours come from BLColors instead of per-file hex strings. I'll do the same here. The values go into one struct, kPhoneLoginStyle, with sideInset, buttonSideInset, clearAreaSize, codeLineHeight, codeLineGap, fontSize, disabledTitleAlpha and clearImage, and each use site reads from it. I considered just renaming the loose constants or putting them in a nested namespace. The struct matches the other files, though, and it makes the "this is the look" block easy to spot and to diff across screens. The heading comment should be the same wording the other files use, even though this screen has no text or colour members in the struct.

For the colour, I'll drop phoneLoginColor and the "EDEDED" constant and have addLine use BLColors::kBackground. I still need to check that the palette entry is the shade the designers want for these hairlines. If it isn't exactly that hex, the separators will shift slightly, and I'd rather know that on purpose than find it later. BLColors is already included here, and kText, kTheme and kLine are already used for the fields and buttons, so nothing new needs pulling in. If BLColor::colorWithHexString has no other users in this file, the UIColor include may now be unused. That is worth a look, but it does no harm.

The BLRoundedImage header is moving from BLUI/Shell to BLUI/Common, so the include changes path. The other files that pull it in change the same way, and any remaining users elsewhere still need checking. The values that aren't part of this struct stay as they are. These are kLineWidth, kRowHeight, kButtonGap and kButtonHeight, which are probably shared through the class's header. The login button's width from mainScreenBounds minus 60 also stays.

Several of the longer Constraints chains get rewrapped, one call per line, now that the member names make them longer. That is purely formatting. The things to get right are the signs: the right insets stay negated, the code field's gap to the line stays -codeLineGap, and the clear button keeps its square size and its zero offset from the field's right edge. The field's right text margin still comes from int(clearAreaSize), so the text and the button still can't overlap.

A test should pin the geometry down by object name. phoneField and codeField should sit at the side inset from the left. phoneClearButton should be a square of the clear-area size at the field's right end, hidden at first. sendCodeButton should be at the same inset from the right, and loginButton at the button inset on both sides. It should also check the disabled title alpha on the login button and the fields' font size. A check on the separator's background colour against BLColors::kBackground would catch the palette swap.